The extern template declarations for the typed data buffer access template and the typed sample buffer template stop callers from inlining or devirtualising the members defined inside those classes. This likely costs performance on hot per-element paths. The compiler should be free to optimise those calls again, while the out-of-line members stay compiled once in their .cpp files.

Today the header declares TSLTypedDataBufferAccess for four pairs and marks all four `extern template class`: real, integer, complex and block buffers with their matching ISL access interfaces. A comment says the members are compiled once in SLDataBufferAccess.cpp. The sample-buffer header does the same for TSLTypedBuffer. An explicit instantiation declaration tells the compiler that every member, including those defined in the class body, exists elsewhere. So callers probably treat the in-class members as external calls and do not inline or devirtualise them. That is the cost I want gone. I drop the four extern declarations in both headers. I leave the explicit instantiation definitions in the .cpp files as they are, so the out-of-line members such as Operand still have a home.

I also rewrite the class comment to say where the out-of-line members are compiled. It should explain that the missing extern declaration is deliberate, so nobody adds it back to "save compile time". One edge case needs care. Any out-of-line member defined only in the .cpp must still be instantiated there. If one of the four explicit instantiations is missing, the link fails. I should check both .cpp files for all four. A build with optimisation should link cleanly. A check that in-class accessors inline again would confirm the goal.